Calling rx_SurfaceIsValidOwned on a sound memory or wrapped surface should not depend on the calling thread's state. Today every call fetches that state first and returns 0 if it is unavailable, even for a perfectly valid record. It is a frequent check on hot paths, so good surfaces should answer cheaply and reliably.

Today rx_SurfaceIsValidOwned calls rx_GetThreadState before anything else. If that returns null, the answer is 0 regardless of the surface. Otherwise it hands off to validRecord, or to fail with rx_ErrNotSurface when the pointer is null. The thread state is only needed so a failure can record an error, yet every call pays for it, including the common case where the record is fine. I add a fast path ahead of that fetch. It returns 1 when the surface is non-null, its relaxed-loaded signature equals rx_SurfaceSignature, hasSignature holds, the state lacks rx_StateClosing, the kind is rx_KindMemory or rx_KindWrapped, and storageConsistent passes. I reuse the same tests validRecord applies rather than inventing looser ones, so the fast path never accepts something the slow path would reject.

Other kinds, and anything that fails a test, fall through to the existing code unchanged, so errors are still recorded there. I still need to confirm that validRecord does nothing else for these two kinds on success, such as an ownership or thread check that the word "Owned" suggests. Tests should cover these cases:
- A valid memory surface returns 1 even with no thread state.
- A wrapped surface returns 1 even with no thread state.
- A closing surface still goes through validRecord.
- A null surface still yields rx_ErrNotSurface.